A dry run today prints each planned file only as "input -> output". Now that an output policy decides whether an existing output gets replaced or kept, the plan no longer says what will actually happen to each file. I want every line to say whether the file will be converted, replaced or skipped, and why when there is a reason. I also want a closing tally of each kind. And when outputs with no record of what made them were judged up to date only by their timestamps, the user should get a warning, both in a dry run and in a real run.

Right now PlanConversion walks plan.files, collects refusals, conflicts and double writers as flags, and, unless quiet, prints a bare "input -> output" line for each accepted file. The planner now sets file.action and file.why through the output policy. It can be replace, keep-existing, or a judgement based on the output record. So the printed plan hides the decision the user most wants to check before a real run.

I'll keep a small table in an anonymous namespace that maps each PlannedAction to a line prefix ("Convert: ", "Replace: ", "Skip: ") and a summary phrase. One loop over that table can then find the label and bump a count per row. The row order gives the order of the "Plan: N to convert, N to replace, N to skip" line. I prefer this to a switch because the labels and the summary cannot drift apart. The reason goes in parentheses only when why is non-empty, so plain conversions stay tidy. Refused files still continue early and are never counted. The summary is printed after the flags, and only when not quiet, the same way the per-file lines are.

The warning about outputs judged by time only is a separate public function, PrintJudgedByTime. It reads OutputsJudgedByTime() from the output record, so the real run path can call it after PrintFailedFiles too. It prints nothing when the count is zero, and it goes to the error stream even when quiet. Existing tests that look for the old line text must now expect the "Convert: " prefix. A test should also pin the summary counts and the reason text for skip and replace under each policy. It should check that the warning appears only when timestamps decided an output.